The multitrack song import job takes its Import panel choices as a long run of bare positional arguments: a session mode number, two booleans and a size option integer. Call sites are easy to get wrong, and the code tests the session mode against magic numbers 1 and 2 whose meaning lives only in comments. I want the session mode values to have names that say what each one does (merging units into one song versus keeping a separate song per unit). I also want the panel's choices passed as one named bundle with sensible defaults, and behaviour left unchanged.

Today the ImportJob_MTSong constructor takes the source node, session name and audio destination. After those come an int mode, bool makeProject, int sizeOption and bool splitMarkers, and it copies them into sessionMode, createProject, maxFileSizeOption and splitAtMarkers. It also derives fileSizeLimit from the size option. Two bools and two ints in that list can be swapped at a call site without a compiler complaint. Through the rest of the file, sessionMode is compared against the literals 1 and 2. The constructor, checkExistingTargetData, createSongProject, addProject, beginFileSet and the unit suffix in _DoImportAudio_FromMultiChannelWav test "== 1" or "!= 1". getAudioFolderFor tests "mode == 2" to add the "_Slave" + n sibling folder.

From how each branch behaves, mode 1 means every synchronised unit's tracks land in one song. That mode skips the "Already exists" note, allows merging into an existing project, offsets channels by (syncDevice - 1) times the model channel count, deletes and rewrites existing wav files, and appends "_" plus the sync device to file names. Mode 2 means one song per unit, with slave units (syncDevice 2 to 4) put in their own folder. Mode 0 seems to mean no synchronised content was chosen. I will name these in an enum inside the class, unitModeNotChosen, stackedUnits and separateUnits, with explicit values 0, 1 and 2. Those values must match whatever the panel produces, so the mapping stays numerically identical.

For the arguments, I will add an Options struct holding sessionMode, createProject, maxFileSizeOption and splitAtMarkers, with defaults. Those defaults are: no unit mode chosen, project creation on, size option 1 (no splitting), and marker splitting off. The constructor will take a const Options&. I could have turned sessionMode into a strongly typed enum class. I am keeping it an int inside the struct and using a plain enum, so the comparisons read by name while the stored member and the panel plumbing stay ints. getAudioFolderFor's static signature keeps its int mode parameter. The header comments that mention "session mode 1" and "session mode 2" need rewording to the new names.

Every place that builds an ImportJob_MTSong must change to fill an Options and pass it. That is probably the import panel or the planning code that creates jobs, and I still need to find each one. Those sites must copy the same values they currently pass positionally, without reordering. fileSizeLimit must still come from getFileSizeLimit on the size option, now read from options.maxFileSizeOption. While I am there, I will also rewrap the long conditions in getAudioFolderFor and beginFileSet so they stay within line length. Their logic does not change: the syncDevice range check 2 to 4 and the short-circuit order before deleteFile stay as they are.

The edge cases are the subtle ones in the stacked mode. In beginFileSet, an existing file only escapes the 1825 error when the mode is stacked, the path is a file, and deleteFile succeeds. That order must be kept so nothing is deleted in other modes. checkExistingTargetData still requires a nonzero syncDevice, as well as the stacked mode, before it treats an existing audio folder as a merge target.

Tests should pin down several things. A slave unit in separateUnits mode gets the "_Slave" + (syncDevice - 1) folder, and a master or non-synced song does not. In stackedUnits mode, files get the "_" + syncDevice suffix, and an existing project is merged rather than rejected. Outside that mode, an existing project or wav file still yields FileAlreadyExists. A default-constructed Options should produce a job that creates a project and does not split files.